Some of the C++ sources do not match the layout the project's formatter now produces. A one-line function body sits on the same line as its signature, and some long expressions are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves diffs behind. The sources should be brought to the formatter's layout with no change in behaviour, so that format checks pass and later reviews only show real changes.

In the plot renderer, `coordinate` is written as a single line with its body inside the braces. In the y-axis tick loop of `renderSvgPlot`, the call to `text` for the tick label breaks its arguments after `"tick-label"`. The formatter settings probably disallow short functions on one line, and they probably allow a wider column limit. Under those settings the formatter wants the `coordinate` body on its own line. It also prefers to break right after `svg +=` and keep the whole `text(...)` call, including `formatFixed(value, tickDecimals(voltStep))`, on a single continuation line.

I am applying exactly what the formatter emits, not hand-tuning the wrapping, so that repeated formatter runs leave the file alone. The status-line code in another file that builds "frames … samples/s | errors …" gets the same reflow. Other files may need the same pass. This is whitespace only, so there is nothing new to test. The existing SVG output and status-line tests should still pass, and a format check run afterwards should report nothing.